Tests that run brindle-cli hand it an empty Wine prefix, so whether the command believes Corvid is running depends on how it treats a prefix that names no Corvid. Each test file also builds its own copy of that isolated environment. What is wanted is one shared isolated environment, with a default prefix whose Corvid is a program known not to be running. Runs then stay independent of whatever the test machine is running.

Right now runCli builds the environment inline. It points XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX at paths under a static QTemporaryDir, and the prefix path is simply an empty directory. With no registry entry, the CLI probably falls back to looking for "Corvid.exe". So a developer who has a real Corvid running could change what the tests see. Several test files also copy this block: one has its own cli() with a 30 s wait, another has an isolated() helper on its fixture. They drift apart.

I'll split the environment out into cliEnvironment, taking the same three optional arguments, and have runCli call it. On the first call, whether or not a prefix is given, I create one once, as a static, using writeCorvidPrefix with absentCorvidProgramName() from the fake-host support. Its registry then names a program that is surely not running. I'm keeping it inside the same static temporary dir so it lives as long as the process. The other test files then switch to runCli and cliEnvironment and drop their copies. The header comment should describe the new default. Tests should pin down that, by default, the CLI never sees Corvid as running. The session tests should check that the probe uses the name from the registry, and "Corvid.exe" when the registry names none.